The wire link misjudges two situations after a lone echo copy or a late reply. First, after a single write whose only copy came back, the link sends a read of that register. If the read's reply arrives cut short, starting at the first byte with no copy of the read before it, the link does not see that the line has stopped echoing. The same holds when that reply comes spoiled behind an answer being held. The read should go out again, and the write should afterwards be told by its reply, not its echo.

Second, an answer held with nothing behind it is always taken as the request's own. It may instead be another frame's late reply, and then a read gets another register's value. Such a request should go out again. That extra send should not push a read toward being given up.

I start with the timeout path in judgeSend. When the probe read times out on a parked write, the link judges that the echo stopped only if something came back since the send and m_rx is empty. Any bytes at all are taken as "garbled, tells nothing". That covers a probe that met a late reply on the line. It also swallows a different case: the drive's reply began right at byte zero and was cut short, and no copy of our frame came before it. On an echoing line the copy would have come first, so that pattern shows the echo is gone just as well as silence does. The judgeSpoiled path has the same gap. There, after releaseHeld, the probe's spoiled reply starting at 0 without EchoAtStart is not used to judge the echo.

My plan is to count the received bytes. If there are at least three, they are not a prefix of the probe's own frame, and FrameCodec::Read calls them Partial for the probe's shape, then I treat that as a cut-short reply. judgeEcho(false) then runs for either zero bytes or that case. I don't want to let every garbled tail judge the echo stopped. The existing garbled test case, a probe frame with a flipped byte, must still tell nothing. It is a prefix of neither our frame nor a well-formed partial reply, or at least it has to stay that way. What a cut-short reply does not show is the write's fate, so the read itself goes out again. sendFailed takes a bProbeAgain argument. With it set, the probe retries while it has sends left rather than handing over to the write. In judgeSpoiled I add the matching judgeEcho(false) when the request is a probe, parked, the echo is Echoes, bytes came since the send, and the reply starts at 0 with no echo at start.

The held-answer problem is separate. Today, once nHeldUntilMs passes with nothing behind the held answer, judgeSend credits it as the request's own unconditionally. It may equally be another frame's late reply, for example a second reply to an earlier read of a different register. If so, a read gets the wrong value. I'll add a bHeldOurs flag, true only where nothing tells the held answer from the request's own. It is probably set where the answer is held, which is why lateReplyOfAnother should return the other frame rather than a bool, so the caller can compare. When the time is up and the flag is false, releaseHeld and let the request time out and go again. For a read, I decrement nSends so that send does not count toward giving up. A drive busy with the other send simply threw ours away.

The test-side oracle also needs a look. linkProbe assumed a probe directly follows its write. With probes repeating, it has to walk back over identical probe frames. startsRequest must skip back over a run of probes rather than just one.

The tests should pin these outcomes down. The first cut-short case has the echo stopping just before the write: the write is confirmed once and the probe goes out twice. The second has the echo going on while the drive never gets the write: the write goes out REPLY_ATTEMPTS times and is never confirmed, with one more probe than that. The new held-answer test has the drive answer a's second send twice, the second time 620 ms later while b is out, and drop b's first three sends. Then a is sent twice and b four times, replies come in order with each frame's own value, and nothing is given up.